The unit scanner, and everything else that talks through the instrument link, names a unit by three loose values: port, device digit and unit number. The device digit is always the same constant, yet every call has to repeat it, and when a scan is cancelled the scanner works out which unit is out on the line by picking characters from the raw pending command text. This is easy to get wrong and hard to read. Callers should name a unit by one address value, the scanner's skip list should take the same kind of value, and the unit on the line should be read from the command itself, not from its text.

Right now `UnitScanner` passes `port` and `unit` as separate ints through `postProbe`, `post`, `fileReplies`, `file` and `found`, and every call into the link except `answerStartMs` and `pendingCommand` adds `protocol::kDeviceDigit` in the middle, as in `link_.postRead(port, protocol::kDeviceDigit, unit, protocol::kClassRead, parameter)`. The skip list handed to `start` is a vector of a separate `Address` type, but inside the scanner each entry is split back into `a.port` and `a.unit` before it is used. The link is being changed to take a single unit address (port plus unit) for posting, retrying, probing, taking replies, cancelling and reading the answer-start time. The scanner has to follow: it is one of that API's heaviest users.

I'm changing the scanner's internal helpers to take the address as one value too, not just wrapping it at the link calls. The pair is always passed along unchanged from one helper to the next, so carrying it whole removes a lot of noise: `slot(at)`, `post(at, kCodeIndex + 2, false)`, `found(at)`. Where the scanner loops over ports and units itself, in `start`, `step`, `reprobeLateOnes` and `cancel`, it builds the address in place with a braced `{port, unit}`. The skip vector takes the same address type, so the scanner and the link share one notion of a unit. The bounds checks on skip entries (port in range, unit inside `first_..last_`, port scanned, slot still `Stage::None`) stay exactly as they are. Only the slot lookup changes.

The part that most needs this is `cancel`. It calls `link_.pendingCommand(port)` and, if the string has at least 4 characters and character 1 is the device digit, reads the unit from characters 2 and 3. That ties the scanner to the wire layout. The link can hand back the pending `CommandPacket` instead, and the unit is read with `unitNumber()`. When nothing is out, the pointer is null and `pendingUnit` stays -1, as the empty or short string gave before. One difference is that the old code also checked the device digit, and the new one does not. Since the address no longer carries a device digit, that is probably fine, but I still need to confirm that every packet the link builds uses `kDeviceDigit`. The rule that follows is unchanged: a slot with work outstanding keeps one outstanding reply only if its unit is the one on the line, and a probe taken back leaves its unit unprobed.

Parsing the string more carefully would be the other route, but the config document does the same slicing with `substr` and `atoi` to find its pending write. Reading fields off the packet fixes both places at once and keeps the layout knowledge inside the packet class.

Other code has to move with this: the link's post and take functions, which also drop the device-digit range check, and the config document, which now compares `out->address()` with its own address. Any other caller of the old multi-int signatures, and whatever fills the scanner's skip list, still needs a look so that it builds the new address type.

Tests should pin down that a skipped address is marked `Skipped` and counted in `probed_` without a probe going out, and that out-of-range or unscanned skip entries are ignored. They should check that probes, follow-up reads and retries reach the right port and unit, and that late answerers are reprobed once. For cancel, with a probe out on the line, that unit should keep one outstanding reply and the others drop to zero. With nothing pending, every unit should drop to zero.